The align screen assumes the window, the framebuffer and the project's layout all share the screen's logical pixels. On a high-DPI display, or when a project has its own stage size, that breaks. Strips are drawn at the wrong scale. Dragged strips and recorded paths store window coordinates instead of layout coordinates. The grids divide the screen rather than the stage. Strips should be placed, dragged, saved and gridded in the project's stage pixels and shown where that stage appears on screen, scaled and centred, so a layout survives a change of display.

Today a strip control is both the picture and the record of where its strip stands. fitToStrip sets the geometry straight from strip.Left/Top and the picture's size. ExitAlignClick and stripPlace read the widget's pos(), and placeStripsFromPage moves the widget to titleX/titleY. CanDragOver clamps the raw window X, Y to the screen size and moves the widget there. drawGrid uses canvas_.width()/height(), which under the old comment equal the screen's size. All of this holds only when window pixels, device pixels and stage pixels are the same thing.

The change around this file sizes the framebuffer in device pixels, which is the screen size times the pixel ratio. It also gives the canvas a StageView that fits the project's stage, or the screen when the project has no stage of its own, into those device pixels. That breaks the old identity. A widget's pos() is now in window pixels, and it no longer tells me where the strip stands on the stage. So I want the strip itself, meaning strip.Left/Top via setPos, to be the source of truth in stage pixels. The widget only shows it. I'm adding stagePos() and place(stage). place sets the strip's position and moves the control to toWindow(stage). Every reader of pos() switches to stagePos(), and every move becomes place.

For the conversions I need two helpers on TCan. toWindow maps stage to device through canvas_.view().map, then divides by pixelRatio_, flooring so a control never starts right of where its picture lands. toStage goes the other way: it multiplies by the ratio with lround, then calls view().toStage. When the ratio is exactly 1 both skip the arithmetic, so the ordinary case stays bit-for-bit what it was. I could divide the strip picture down instead, but text would then be drawn at the wrong size. Keeping the picture at device pixels and setting its device pixel ratio in paintEvent lets Qt show it crisply. fitToStrip sizes the control to the picture's size divided by the ratio, rounded up with ceil so no edge is cut.

Dragging has to convert first. CanDragOver turns X, Y into stage coordinates before it builds the caption, so dragCaption reports stage pixels. The clamp then uses canvas_.stageWidth()/stageHeight() instead of the screen. The MoveTitleLine undo command then records stage positions, both the target and the old position taken from stagePos(). The mouse-path code needs the same treatment. A slot holds stage pixels, so FormMouseDown and FormMouseMove convert, and FormMouseUp draws at strip.Left/Top. setupAlignStrip must pass in.view to renderTitleStrip, so the strip is rendered for the current view. Strip no longer parks itself off-screen in its constructor, and that is something to check.

The grids should divide the stage, not the screen. drawGrid takes the stage size for both the grid1 and grid2 calls. For grid2 it passes the stage size as both the reference and the target, and the canvas maps the lines to where the stage appears.

Edge cases are fractional ratios like 1.25 or 1.5. There, round trips through floor and lround can be off by one window pixel, and a drag should still land on the intended stage pixel. There are also letterboxed stages, where a pointer in the margin must clamp to the stage's edge. Tests should cover several things: toStage(toWindow(p)) == p across ratios and offsets, a drag recording stage coordinates in the undo stack, ExitAlignClick saving stage positions, and grid lines spanning stageWidth/stageHeight.